When a library-decoded file has a damaged stretch, the decoder fills the lost time with silence, judged by how far the next frame's timestamp jumps. That jump is checked on its own against the file's stated length and a one-day ceiling. So each gap can pass on its own while the output is already most of the way through the file, and a bad stamp then pushes the result far past the stated length. A gap should be accepted only if the output still fits within the file's stated length and within a day.

Today lost_frames takes the frame where the next frame is due and the frame it is actually stamped at. It returns zero if the stamp is not ahead, or ahead by no more than rate / 1000 frames, which is codec rounding. It then turns the gap into seconds and drops it if that exceeds kMostLead or the timeline's stated length. The flaw is that the gap is measured alone. A jump of nearly the full stated length passes even when placed_frames already puts the output deep into the file, so the silence fill can stretch the output well past what the file claims to be.

My fix is to pass placed_frames in and check where the output would end: placed frames plus the gap, divided by rate, compared against kMostLead and the stated length. placed_frames is signed and could be negative, and the damaged entry already clamps it with std::max at 0, so I clamp the same way here. I do the sum in double so a huge stamp cannot overflow. The rounding threshold and the at <= due early return stay as they are. The only caller, in decode_library, just needs the extra argument, and the doc comment should describe the new bound. The comment near kMostLead in the other file also needs rewording to say that with neither length known, a start within a day is left out.

Tests should cover these cases. A gap that fits by itself but overruns the stated length once placed frames are added must now return zero. The same gap early in the file must still be filled. With no stated length, an end past a day must be rejected. A negative placed count must behave like zero.